Saving and reading files is not robust enough. If a save falls back to writing the file in place, a failure such as a full disk can leave a truncated file where a good one stood. Readers load files of any size, and a pipe swapped in at the last moment can hang the program. Devices, pipes and folders get only a generic "Path/File access error". Transfer logs should survive a crash. Saves must never lose the old file and should report the system's reason. Reads should refuse non-files and oversized files with clear messages.

Today `LineWriter` wraps a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses a temporary file, that fallback writes straight over the target. If the write then fails, `cancelWriting` has nothing to restore, so the user is left with a half-written file. On the read side, `TextReader` checks `QFileInfo::exists` and `isFile`, then opens with `QFile` and calls `readAll` with no bound. The check and the open are separate steps. A pipe put in place between them would block the open, and a huge file is read entirely into memory. Every refusal also collapses into error 75 with the generic text, so a user cannot tell "this is a device" from "permission denied".

I'll drop to POSIX descriptors so the check applies to what was actually opened. For reading, I first `stat` the path, and anything that is not a regular file is refused without opening it, because opening a serial port can already reset what hangs on it. Then I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse again if it is not a regular file. A file whose size is above `limit` is refused as too large. I allocate one byte more than the stated size, so a file that grew in the meantime is noticed and can never exceed the limit by more than one byte in memory. `ENXIO`, `ENODEV` and `EISDIR` from the open also mean "not a file". `FileError` therefore needs a refusal kind (none, not a file, too large) and a constructor that carries its own text. That lives in another file, along with the new limit argument on `TextReader` and a limit at each caller.

For saving, I write to a temporary file beside the target. The name is made unused by random letters and `O_EXCL`. I give it the old file's mode bits, write it, `fsync` it, and check `close`, since a network file system reports write failures only there. Then I rename it over the target and sync the folder. `fsync` returning `EINVAL` or `EROFS` counts as success, because some file systems cannot sync. A symlink is resolved to its target first, so the link itself stays a link.

I fall back to writing in place only when the file exists and either the folder refuses new files (`EACCES`/`EPERM`) or the rename over the old file fails. Even then, I first copy the old file to a `.bak-` file beside it and sync that copy. If the copy cannot be made, I refuse the save and leave the file untouched. If the rewrite or the close fails, I truncate the target and copy the backup back. The disk held those bytes before, so they should fit again. If even that restore fails, the backup is kept and the error message names it, so nothing is silently lost. Errors carry `strerror` text, and an errno of zero maps to the generic description rather than "Success".

With all this in place, `LineWriter` only needs to collect bytes in memory and hand them over on `commit`, so `file_`, `failed_` and the destructor go away. The header has to match that. Transfer logs need the opposite behaviour: a line must reach the system as soon as it is written, so it survives a crash. A separate log writer truncates the file on open, refuses non-files the same way, and writes each line with `write` but no sync, to avoid slowing a transfer. `harvest_text_file` should switch to the new reader and return a message instead of silently ignoring failures. Other callers of `TextReader` probably need their limits chosen too.

Tests should pin down each refusal and its exact text. That means a missing path as 53, and `/dev/zero`, `/dev/null`, a pty, a FIFO and a folder as "is not a regular file". A file one byte over the limit should give the too-large message, and a file of exactly the limit should be read. For saving, I want tests that the old content survives a failed write, that mode bits carry over, that a symlink is followed, and that a non-regular target is refused.